Every send on a channel handle currently copies a shared_ptr to the implementation, which costs an atomic increment and decrement even when no receiver on the sending thread could ever drop the last handle. Sends are hot, so this overhead should go. The guarantee that a receiver may destroy the channel mid-send must still hold.

Today the handle's send(mode, args) takes a local copy of m_impl before calling impl->send, so that a receiver running on the sending thread can drop the last handle without the implementation dying under it. That copy bumps and drops the shared refcount on every send, including cross-thread sends and sends where this thread has no receivers. Only the synchronous Auto path, where the sender's own receivers are called directly, can destroy the handle. Receivers on other threads cannot, because the caller holds a handle for the whole call. So I am moving the keep-alive into ChannelImpl::send. It takes shared_from_this only when the mode is Auto and the calling thread's receiversCount is above zero. This presumes ChannelImpl derives from enable_shared_from_this, which still needs a look.

The local shared_ptr must be declared before the Pinned and other locals so that it is destroyed last, after they have run their destructors on the implementation's data. The handle then just forwards to m_impl->send, with a comment saying why that is fine. A test should pin down that a receiver on the sending thread can reset the last handle during an Auto send without a crash. It should also show that a thread with no receivers sends normally.